The WAV fixture writer in the audio player tests takes many lines to emit a tiny header. There is one helper call per field, and nothing explains which PCM field each call writes. Make the header writing compact and self-describing. It must still produce exactly the same bytes, because the playback tests depend on a valid silent mono 16-bit file of the requested duration.

Today `writeWav` defines two lambdas, `u32` and `u16`. Each writes the raw bytes of its argument. The fmt chunk then comes out as seven separate calls with bare numbers: 16, 1, 1, rate, rate*2, 2, 16. A reader has to know the RIFF layout to see that these are chunk size, PCM format, channel count, sample rate, byte rate, block align and bits per sample. The data payload goes through a named zero string.

I'll replace both lambdas with a single `put` that takes a list of (value, byte width) pairs. The whole fmt chunk then fits on one line, and a comment above it names the fields. Each value is held as a `uint32_t`, and only its first 2 or 4 bytes are written. That matches the old `u16` output only on a little-endian host, which the old code already assumed, so I note that next to the lambda. Every value here fits in 16 bits where two bytes are written.

The silent payload can be streamed straight out as a temporary string of `data` zero bytes. Callers and sizes stay the same. The existing tests only need to keep loading the file and see the same duration.